With the automatic step on, surface flow picks a single sub-step count per period from the fastest velocity of the previous period, and uses equal sub-steps throughout. When flow speeds up inside a period, for example at the onset of a rain burst, the Courant limit is exceeded until the next period. Sub-steps should follow the flow within the period, while the stability guard still sees the period's fastest velocity.

Today `PrepararSubpaso(lluvia, pasoMin, primero)` clears `velocidad_` only on the first sub-step, so `Velocidad()` is a running maximum over the whole period. The driver's `SubpasosDelPeriodo` turns that maximum into a number of equal sub-steps for the next period, capped at `kMaxSubpasos`. The count is fixed before the period starts and always lags the flow by a period. A running maximum also cannot drop, so it cannot size the rest of a period from the latest sub-step. Passing `primero` as true on every sub-step would already give per-sub-step speed, so I drop the flag. Every sub-step then starts with `velocidad_` at zero, and `Velocidad()` means the fastest velocity of the current sub-step.

The driver probably keeps its own maximum across the sub-steps and sizes each following sub-step from the last one, using a helper like `SubpasosPara`. After the last sub-step it has to write that maximum back, so I add a plain setter. That way `Velocidad()` and the end-of-period check still see the period value. The single-step path through `PrepararPeriodo` stays as it is. Tests should pin down three things. After a sub-stepped period, `Velocidad()` equals the largest sub-step velocity. A mid-period speed-up shortens the later sub-steps. Rain volume over the sub-steps still adds up to the period's rain.